Starting the game can quietly change the saves folder. Damaged or leftover files get moved or copied aside, but the player is only told through log lines, if at all. A players list without its ProfilesList element leaves every profile unlisted and is then saved over. Text past the end of a list or profile is lost on the next save without a word. A script that still holds a deleted player's store can write into the profile of a player re-added under the same name in other letter case. I want each of these handled safely and announced once, in a warning box at start.

Today PlayerProfilesManager does all the file work itself. It builds profile paths from savesFolder_ and kProfileSuffix, scans the folder for profiles, removes unfinished ".tmp-" saves and finished ".deleted" files, and keeps deletedProfiles_. It moves damaged files through the free MoveDamagedSave and MoveSaveAside, and switches to a fresh "Apart-" folder in SaveApartFrom. LoadPlayers has several exits: a missing list, an unreadable list, a damaged list, a list without ProfilesList, an unreadable profile and the normal end. Each decides for itself whether to call RemoveFinishedDeletions and RecoverProfiles. The list with no ProfilesList element just returns true, so it skips recovery, and the file stays in place to be saved over. Each time something is set aside, a Warning goes to the log and nothing reaches the player.

I'm moving the file keeping into the files_ member, PlayerSaveFiles. It owns the paths, the apart state, the pending deletions and a record of what was set aside during one start. LoadPlayers becomes a fixed sequence. It starts noting, removes unfinished saves and calls a new ReadList that reads the list and the profiles it names. Unless the run is saving apart, it then removes finished deletions and recovers profiles. Last, it joins what was set aside into one text for a single MessageBox. The early exits now simply return from ReadList and the guard sits in one place. I could keep patching each return path instead, but the no-ProfilesList case shows how such a path can skip recovery.

The behaviour changes are small and deliberate. A list that names nobody is moved aside, so the intact profiles beside it get listed again instead of lost. If it cannot be moved, the run saves apart, the same as a damaged list that cannot be moved. When ContentPastRoot is not empty for the list or a profile, the file is copied aside as it was, since the next save will not keep that text. Log calls that name players or files become the StandardErrorOnly variants, and messages use ResolvePath and PrintableName throughout. That fixes the damaged-list message, which printed the unresolved playersFile_, and the dropped-profile message, which printed the raw name.

SaveStatesToProfile now compares paths with PlayerSaveFiles::IsSameFile. It also looks for the record in records_ that owns the store being saved. Say a player is deleted and added again in other letter case: both map to one file. A script keeping the old record's store would then overwrite the new player's profile. When the owner record is not the matched player, I report that and return false with handled set, so the store does not write the file on its own either.

SavePlayers hands the rename-to-".deleted" step to SetDeletedAside and the clean-up after the list save to FinishDeletions(listSaved). AddPlayer uses TakeBackDeletion, DeletePlayer uses MarkDeleted, and the unreadable-profile path uses ForgetDeletions. The header forwards SetPlayersFile, ProfilePath and IsSavingApart to files_. The free move helpers go away from the shared file, so every other caller of MoveDamagedSave and MoveSaveAside needs a look. Recovery probably now takes the name from inside the file and treats a profile that differs from a listed player only in letter case as a twin to put in "Damaged".

Tests should pin down several things. A list without ProfilesList ends up in "Damaged" and its profiles come back listed. A list or profile with trailing content is copied aside and still loads. An unreadable list triggers no recovery and no deletion clean-up. The message box appears once, listing every set-aside item, and not at all when nothing moved. A deleted record's store cannot overwrite a re-added player's profile, and a name differing only in letter case is still skipped.